When the install run fails, the failure is shown through the run's message handler. In a silent run whose log file cannot be written, that showing fails too, and the second failure escapes. The program then does not shut down in order and loses the exit code the run has set. A run failure should always end the same way: it is shown by whatever handler can still show it, the framework is shut down, and the exit code stays as the run left it. The entry file should also use the project's shared helpers for the setup.ini path and file checks.

Today the catch block at the end of RunInstall decides whether the failure is a setup error. It sets kExitFrameworkFailed when the failure is not a setup error, msiexec has not started and the exit code is still 0. It then calls ShowException and deletes the exception. If ShowException itself throws a CException*, for example because the silent run's file handler cannot write its log, that exception leaves RunInstall. The original exception is never deleted. SetupMain's normal path, with its shutdown and the exitCode already set, is skipped.

I will move the showing into a small helper that wraps ShowException in its own try. When the show fails, the helper deletes the secondary exception. If app.messageHandlerSwitcher is active, it restores the previous handler and shows the original failure again through it. Either way, it then deletes the original exception. I use the switcher because it already holds the handler that was in place before the run's own handler, so I don't need a second handler. If the switcher is not active, the failure is dropped quietly rather than rethrown, so shutdown still happens. The retry is not guarded; probably the earlier handler does not fail in the same way, but that deserves a look. The exit code is set before the helper runs, so the helper cannot change it.

This file also drops its local GetSetupIniPath and its direct GetFileSystemForPath(...)->Exists check in favour of the shared GetSetupIniPath and FileExists. Other files drop their copies of the same helpers. I still need to confirm where GetSetupIniPath now lives. The include names change to the lowercase filesystem.h, and frameworksettings.h is replaced with applicationtitle.h. A test should run a silent install with an unwritable log and a forced non-setup failure before msiexec starts. It should check that SetupMain returns -1, that no exception escapes, that deinitialization runs and that the earlier handler receives the message.